The font-identification screens show counts in sentences that are always plural: "Comparaison avec 1 polices…", "1 familles prêtes", and the same for the catalogue size and the number of closest matches. This looks sloppy in French and blocks correct translation into languages with other plural rules. Each count-bearing message should be marked as plural-aware for Qt's translation system, so translators can supply singular and plural forms. The French wording and the numbers shown must stay the same.

Today IdentifyView builds its count messages by running tr() on a fixed plural sentence and filling in the number with .arg(). This happens for the comparison count in updateWorking, and in updateScopeBox for the Google catalogue size, the "familles prêtes" progress row and the "familles prêtes à comparer" checkmark row. IdentifyResultsPanel::rebuild does the same for the match-count header. Because the number only arrives after translation, Qt never sees it and cannot pick a plural form. Every language gets one string regardless of n, so 0 or 1 comes out wrong.

The fix Qt intends is the three-argument tr(source, disambiguation, n) with %n in the source text. Then lupdate marks the entry as numerus and the translator fills in one form per plural category. I am not adding my own branch on n == 1, because that would encode French or English rules and fail in languages with several plural forms. The n argument is an int, while comparisonCount(), the catalogue qsizetype, readyCount() and matches().size() may be wider or unsigned, so I cast each one with int(). The counts stay far below INT_MAX. I pass nullptr as the disambiguation. The checkmark row's call gets longer, so it needs rewrapping.

After this, the translation sources have to be regenerated with lupdate so the entries become numerus. A French .ts file probably needs singular forms filled in, otherwise the fallback is still the plural source text. A test should set a French translator and check that the label reads correctly for n = 1 and n = 2, and that the number appears in the text.